The instruction decision tests are noisy to build under strict warnings. Each case in the table names only the fields it cares about, and the compiler probably complains about every member a case leaves out of its initializer. It also likely warns about an unbraced `if` wrapping a googletest assertion in the acknowledgement check. With warnings treated as errors the file should compile cleanly. Leaving fields out of a case should stay quiet and correct, and no test's meaning should change.

`DecisionCase` is an aggregate. Some members already carry defaults: `sent_blocked`, `listings`, `stops` and `printed`. The strings, `Files`, the map and the vectors have none. The cases are probably written with designated or brace initializers that give only the relevant fields. For such a case `-Wmissing-field-initializers` flags each omitted member, even though value-initialization already leaves it empty. The fix I want is to give every member an explicit `= {}` default. That keeps each case short and states in the struct itself that omission is intended. The other route would be to spell out every field in every case, which bloats the table and hides what each case tests. Silencing the warning for the whole file would also hide real mistakes.

I'll put one member per declaration to do this. `site, sent, web_sent`, `listing_answer, download_failure` and `site_left, sent_left` each get split so every name gets its own initializer. The trailing comments move with the member they describe. The runtime values stay the same, because an omitted member of an aggregate was already value-initialized. Only the diagnostics change.

In `OneRun`, the line `if (c.acks[i].errstr.empty()) EXPECT_EQ(...)` puts a googletest macro under an unbraced `if`. The macro expands to its own if/else, so `-Wdangling-else` probably fires. I'll brace the body, which keeps the logic. No new test is needed, because the existing parameterized cases are the check. They should build without warnings and pass with the same expectations as before. Other files with similar aggregate tables or unbraced assertions may need the same treatment, and I should look.